The front end's App exposes everything as public fields (mode, state, forms, broker, status, the stream, journal and connect channels), and both drawing and tests reach straight into them. Testing a popup therefore means building a whole App just to set a mode and a form, and nothing stops code from changing connection internals behind the run loop's back. I want what is drawn to be a plain value that popup tests can fill in directly, with the App's internals closed off and read through accessors. Every popup must still render exactly as it does now.

Right now every popup test starts with make_app(), then sets app.mode, app.state.accounts, app.state.current_account, app.account_index, app.order_form or app.config_form, and calls render(app, width, height). The drawing code probably takes the whole App. The run loop tests do the same kind of reaching in from the other side. They read app.connecting, app.broker, app.status, app.stream_rx, app.logger_tx and app.connect_rx as bare fields, and they assign app.connectors and app.config directly.

Underneath, nothing separates what the screen shows from the machinery that fills it. Drawing only needs the mode, the broker state, the two forms and the account cursor. Because it receives the App, every drawing test depends on how an App is built. Because the fields are public, any caller can swap the broker or drop a channel without going through the run loop.

My plan is to collect the displayed part into its own default-constructible Screen value holding mode, state, order_form, config_form and account_index. Drawing, and the test render helper with it, will probably take a Screen. The App keeps a Screen inside and offers read accessors such as status(), connecting(), connected(), broker_name(), state() and order_map(). An obvious alternative is to leave App open and only pass it to drawing as const. I am not taking it, because the popup tests would still need make_app and its connectors, and the public fields would still invite writes. Tests that truly need internals get a separate, explicit test-access object over the App. In the other test files that means config(), connectors(), broker(), has_stream(), has_journal(), has_connect_channel() and set_hotkeys(). That keeps the escape hatch visible instead of general.

The popup tests rely on a plain Screen defaulting to what make_app() produced: empty accounts, an empty order symbol with the focus on it, and a config form on dxTrade with no error. If any default differs, the first order-entry frame or the configuration lines change. I need to confirm that the Screen defaults match what App set up before. The account list cut is another edge. At heights 5 and 3 the lowest accounts drop out first, and at height 3 only the help remains. This must come out of Screen alone, with current_account pointing at accounts[1] and account_index 2. The three-line wrap of a long configuration error, ending in "…", must keep the popup at the same height.

Beyond drawing, the run loop, IBKR and dxTrade app tests switch to the accessors and the test-access object. await_connect polls connecting(). The broker check becomes connected() or inside.broker(). Loading hotkeys is replaced by set_hotkeys on the access object. I also need to check any production callers that read App fields, since they must move to the accessors as well.

The tests should pin down that the picture is unchanged and that only the way it is fed differs. All the existing expectations stay as they are: the popup sizes at forty columns (36×8, 40×7, 40×16), the order-entry texts and styles for focus and side, the account marks and the cut, and both broker layouts of the configuration popup along with its error wrapping. Each popup test now builds its Screen directly, so any difference would show up as a drawing regression and not as a setup one.